The source tree has no consistent layout. Some statements run well past the line width the rest of the code keeps to. Others were wrapped by hand at odd points. The benchmark registrations in the command-line benchmark file are each one very long chained line, and trailing comments use uneven spacing before the `//`.

I want the whole codebase laid out uniformly by the project's formatter, so that future reviews show only real changes and not whitespace noise. Nothing about behaviour, output or benchmark setup should change.

The benchmark file drives the command-line program in two ways. `BM_ConvertTwentyThemes` builds a convert command for a folder of copied themes. `BM_ReopenLargeTheme` opens the largest corpus theme in a workspace, either beside the executable or under `/dev/shm`, chosen by `state.range(0)`. The logic is fine, but the layout has four problems. The command string for the convert run is wrapped by hand partway through a concatenation. The ternary that picks `base` runs past the width the rest of the file keeps. Each `BENCHMARK(...)` registration chains `Arg`, `ArgName`, `UseRealTime`, `Unit` and `MinTime` onto one long line. One trailing comment after `std::system` is padded with three spaces where the formatter uses one. This is hand formatting drifting apart across files, with nothing holding it to one style.

I mean to run the formatter over every source file and accept its output as it stands, rather than hand-wrapping the worst offenders. Fixing lines by hand would just create a new personal style that drifts again. Fencing files off from formatting would keep the noise in every later change. The formatter's choices are sometimes not what I would pick. It puts each chained builder call on its own line once the chain no longer fits. In the SHA-256 helper it splits the one-line rotations of `a` through `hh` and the `h[0] += a; ...` accumulation into one statement per line. I take those choices for the sake of consistency.

The edge cases all come down to the rewrite being whitespace only. Shell quoting in the command strings must stay character for character: the escaped quotes around `Program()` and the output folder, and the `>/dev/null` redirect. Only the line breaks move. The `BENCHMARK` macro chain must still register the same arguments, argument names, real-time flag, millisecond unit and minimum time. Comments keep their text and lose only the extra spaces.

The same pass touches the other benchmark's workspace helper, the temporary-folder helpers in the library and tests, the converter installer, the HTML report builder and the MBM reader. In most of these, long error-message and path concatenations get wrapped. For tests, I build everything and run the existing test suite and both benchmarks to confirm they behave as before. The thing worth pinning down afterwards is that running the formatter again over the tree changes nothing, ideally checked automatically so the layout stays put.